Record bookkeeping is split between the acquisition state and the run's writer thread. Where each file's records go, which records are waiting for the disk, which file failures have already been reported, and the tally of what could not be written all sit in the acquisition state, even though the writer does the writing on its own thread. The writer should own all of that for its run. The caller should only learn what happened from the results handed back. A stalled disk or a slow writer must never leave the two threads working on the same data, and a new Play must still start clean.

Today AcquisitionState carries the writer's working memory: m_failed_files, so each file's failure is reported once per run; m_counts_file_base and m_numbered_file_base, the whole records a file held when the run first wrote to it, with the numbered entries dropped when the number advances; and m_pending_writes with m_pending_raw_bytes, the failed records kept to be retried at their places. ResetForPlay clears all of it. The writing itself runs on a separate thread so that no disk operation holds up the tick. Keeping this state in the caller's object means either both threads work on it or disk knowledge has to flow back into the tick. Neither fits a writer meant to be independent.

I am moving all of it into the writer, keyed by the run identity m_files_run, which is already new at every Play. Places, waiting records and told failures then start over with the run, and ResetForPlay no longer clears them. It must still give the writer a fresh run identity; I need to check where m_files_run is reassigned. WholeRecords, WriteRecordAt and AppendRecord leave the public header and become the writer's internals, so nobody on the caller's side can touch a file directly. I could instead guard the existing maps with a mutex. I reject that because it keeps the tick exposed to a writer that is blocked on the disk.

m_unwritten stays on the state, read by UnwrittenMessage. The writer keeps its own tally and reports newly given-up records through a new unwritten field in RecordingResult. The caller adds that in on its own thread, which is why Unwritten gains operator+=. Raw blocks dropped past kPendingRawBytesLimit, and records still waiting when the run ends, must be counted exactly once, in the result that gives them up. The messages field must still carry only failures not reported before in this run, now judged by the writer.

Tests should hold the writer busy, as the WriterHeld helper does, and hand over records meanwhile. They should check that the caller never blocks, that the records are later written in order at the right places, and that the caller's unwritten counts change only when results are added. They should also check that a new Play after failures starts with no waiting records and no remembered failures.